The board has no way to take back a change: a stray stroke, an accidental clear or an eraser pass can only be fixed by drawing over it. I want undo and redo for this session's changes, covering strokes, shapes, guides, pictures, erasing and clearing. Each step should be saved like any other edit, and the history should start fresh when a board is loaded.

Three input problems need fixing at the same time:
- A NaN scroll position from a wheel or a zero-height bar corrupts the scroll state.
- A slow, fine-grained drag of a picture falls behind the pointer.
- A pen whose release never arrives blocks all further input, including the mouse.

I start with the input problems. `setScrollPosition` passes its argument straight to `std::clamp`. With NaN every comparison fails, so NaN comes back out and the scroll state is poisoned. The fix is to ignore NaN outright and keep the current position. Infinity should still clamp to 1.0, and a test should check both values.

The slow-drag bug is in `onPointerMove`. A move closer than one unit to `lastPosition_` is dropped, and `lastPosition_` only advances on accepted moves. The open picture, however, is moved by `event.delta`, which is only the increment of that one event. Every sub-unit move in between is simply lost. The picture should instead move by the difference between the new point and `lastPosition_`, falling back to the event's delta when there is no previous position. The test should send forty half-unit moves and check that the picture travels the full 20 by 10 units, within a tolerance, while its size stays unchanged.

The blocked-input bug comes from `onPointerDown`, which returns whenever `activePointer_` is set. If a pen leaves the tablet's range while down, its release never comes and every later press is refused. When the same pointer id goes down again, I will treat it as the missing release: end the old gesture through `onPointerUp`, then start the new one. A different pointer arriving while one is active is still refused, so "only the first pointer draws" keeps holding. The test should draw with the pen, press again elsewhere without a release, and then draw with the mouse. It should expect three elements and exactly two commits from the pen.

For history, the simplest correct model is snapshots of finished elements, not per-operation inverse commands. Erasure, clear and guides would each need their own inverse. A snapshot only needs `collectElements()`, and elements share their point lists, so a step is cheap. `commit()` will split into recording the snapshot and saving. Recording only happens when the board actually differs from the last committed state. That keeps the existing commit callers unchanged and makes a no-op commit leave the history alone. A new change clears the redo list, and the undo list is capped at 100, dropping the oldest entry. Undo and redo rebuild the layers through the same per-element replay path that load uses. Pictures therefore come back drawn from their pixels, and I will need to check that redo keeps the image data. An open picture must be closed before a step is taken.

The edge cases need care. Undo and redo do nothing while the board is disabled or a pointer is down, and loading resets both lists. Undo and redo must also save through the commit callback, but only when they actually did something, so undo past the start saves nothing. The header needs `canUndo`, `canRedo`, `undo`, `redo`, the public constant for the cap, and the new private state.

The tests should be a parameterized table of changes and step strings, checking the element kinds left at the end and the commit count per step. Each case should also confirm that what is shown matches what is collected: a fresh board loaded from the collected elements must capture an identical image. Separate tests should cover redrawing a picture on redo, the disabled, drawing and loaded states, and the cap: after 105 lines exactly 100 undos are possible and five lines remain.